When the audit log is reopened on a file that already has entries, the hash chain should pick up from the last line in that file rather than starting over. This must also hold when the last line was cut off before its line break (say, after a crash): it should count as a line of its own, and the next appended entry must neither merge into it nor break the chain.

Each entry in the audit log carries a "prev" field, and audit_log::head() is the hex SHA-256 of the most recent line, without its newline. A new log starts from 64 '0' characters. I still need to check what open() does today with a file that already exists. It probably leaves the head at zeros, or finds the last line only when the file ends in '\n'. If so, a reopened log starts a second chain partway through the file. A partial final line is worse: the next append would glue itself onto it, and the result is one corrupt line that no chain check can verify.

What I want from open() is this. It reads back to the last line and sets the head to that line's digest, with the trailing break excluded. If the file does not end in '\n', the fragment is hashed exactly as it stands and is remembered as unterminated. The next append() then writes a '\n' first, so the fragment stays its own line. I prefer this to truncating or repairing the fragment, because it keeps the log append-only and loses no data. The test should pin four things: a fresh path gives zeros; a whole file gives the digest of "{\"b\":2}"; a cut file gives the digest of the fragment; and after append the file reads fragment, newline, new line, with the head equal to the new line's digest minus its newline.